The profiles test suite has its own private way to rebuild what happened on the monitors. It merges mode switches from the display server's log with DDC gets and sets from the bus log into one time-ordered list of short strings such as "mode 2 6", "2 get 14" and "2 set 14 3". Other simulation tests are starting to need the same view of monitor activity, for example around the display-change watcher that startup now runs. Keeping a separate copy in each suite would let them drift apart. One shared description of monitor activity is wanted so every test reads it the same way.

Right now ProfilesTest::timeline() walks ds::calls() and keeps only entries whose text starts with "CGSConfigureDisplayMode(". It rewrites those into "mode <display> <mode>". It then walks io::transfers() and keeps writes of at least three bytes. It labels each by location, "2" for k4kLocation, "3" for k1080Location and "?" otherwise. A first byte of 0x82 is formatted as a get. Everything else is a set with a 16-bit value taken from bytes 3 and 4. The list is then stable-sorted by timestamp. Nothing in that is specific to profiles; it is a general view of what the sim monitors saw.

So I'm moving the body into a testing_support helper, monitor_timeline(), declared in support/monitor_log.h. I'm keeping timeline() in the fixture as a one-line forwarder so the existing assertions don't change. The helper must behave exactly as the old code: same string formats, the stable sort so events with equal timestamps keep log order, a multi-datagram write still appearing once per datagram, and the same location-to-name mapping. That mapping means k4kLocation and k1080Location have to be reachable from the support code, not only from this file, and that still needs a check.

After the move, the profiles tests should pass unchanged; that shows the output is the same. It would also help to add a small test of the helper itself that pins the get/set formatting and the tie ordering. Then a later suite for the display-change watcher can rely on it.